Committing a long rename list is slower than it needs to be: each block of renames is planned only after the previous block has finished on disk, so the planning and the disk work never overlap. The next block should be planned while the current one is still renaming. Results must not change. A folder below one renamed in the same block, or in the block before, still has to be renamed at its parent's new path. If the parent's rename fails, the child is renamed where it really stands. The list, the report and the rename history must stay correct either way.

Today commitRows plans one block with planBlock, announces its protocol lines, and walks m_block.renames() in order. Before each rename it compares the entry's current parentPath with the parentPath the plan assumed, which is often one shared string, so a pointer check usually settles it. If they differ, a folder above did not take its new name. The loop then breaks, and the remaining renames are planned again from there. It also breaks once m_timer passes 1000 ms. Planning therefore always sees the real state of the list, but it runs strictly after the disk work.

To overlap the two, the renames of a block run in the background while the next block is planned, and that planning has to assume every rename of the running block succeeds. The "break and replan" check no longer works for this. A child planned in block N+1 below a folder that block N renames may find that the parent failed only after its own block has already been planned. So each rename needs to know which earlier rename moves the folder above it (the `after` index on RenameBlock::Rename), and placeAfterRenames has to look through the preceding block as well as its own. When that earlier rename fails, the child cannot run at the planned path and has to end up renamed at the path its parent really has. I would rather record that dependency than keep replanning. Replanning would throw away the work done in parallel, and it could only happen after the background renames had reported back.

The awkward positions are where the parent sits relative to block boundaries. If the parent is the last rename of a full block, its children fall into the next block, which was planned against the assumed new name. If the parent is in the middle of a block, the children follow it inside the same block. Both need checking with the parent renamed and with the parent failing. A failure must produce exactly one message and must not cascade: the children still get renamed, just under the old parent path. Deeper nesting (P/c/g below P/c) checks that the dependency chains through more than one level. A second child (P/e) checks that siblings under the same parent are handled independently.

Besides the planner and the commit loop, the file system contract has to allow renameFolder to be called from another thread while the caller leaves the file system alone. The readsInParallel comment needs to say so. The FaultInjectingFileSystem used in tests probably needs a look to make sure it tolerates being used that way.

The test builds a tree with P/c/g and P/e and puts a run of sibling folders before them. The run is either RenameBlock::kMaxRenames - 1 long, so P closes a full block, or 100 long, so P sits mid-block. The siblings are followed by P→Q, c→d, g→h and e→f, with the protocol on, and the rename of P optionally failing with an Access error. It should pin down the renamed count and the message count. It should check that the folders exist on disk under the right parent, and that the list keys after the siblings point at the final paths. It should also check that the history lines, after their leading fixed-width prefix, name each rename at the path where it actually happened, parents before their children, with the P line present only when P was renamed.